When this command-line runner is stopped by a terminal closing (SIGHUP) or by a process manager (SIGTERM), only Ctrl-C gets the graceful path today. The other two signals kill the process outright, so the run never ends as a stopped run, its output is not closed, and temporary and spill files are left behind. These signals should be treated exactly as Ctrl-C is. The first one asks the run to stop with status 100. A second one, or a run still going 5 seconds later, ends with status 130. The header comment and usage text should say so.

Right now `startInterrupts` installs `onInterrupt` for SIGINT alone, using one `sigaction` call. It records whether the install worked in `Interrupts::installed` and keeps the old disposition in `Interrupts::previous`. `stopInterrupts` puts that one disposition back, then wakes the watcher by setting `gRunOver` and posting `gInterrupts`. On the first signal the handler does nothing but post the semaphore, so it stays async-signal-safe. The watcher turns that post into the library's stop signal and ends the process if the run has not stopped after `kStopGraceSeconds`. A second signal ends the process inside the handler. SIGTERM and SIGHUP never reach any of this, so they take their default action and terminate the process. The library then never gets to close output or remove its temporary and spill files.

The handler and the watcher never look at which signal arrived, so the fix is to register the same handler for the other two signals. I could write two more pairs of `sigaction` calls and two more `installed`/`previous` fields. A small constant array, `kStopSignals` holding SIGINT, SIGTERM and SIGHUP, is easier to follow. I would size `installed` and `previous` with `std::size` of that array and loop over it both to install and to restore. Adding a signal later then means touching one line. `std::size` needs `<iterator>`, so I include it. The same `sa`, with an empty mask and SA_RESTART, serves all three.

Each signal keeps its own installed flag. If `sigaction` fails for one, the others still get handled, and on teardown I restore only the ones that were actually replaced. The order inside `stopInterrupts` stays as it is: the dispositions come back first, then the watcher is woken and joined, so a late signal cannot post the semaphore after the watcher is gone. One signal counts as the first request and a different one as the second. A Ctrl-C followed by a SIGTERM therefore exits with 130, which fits "a second one" in the help text. An ignored SIGHUP, for example under nohup, gets replaced while the run lasts and is restored at the end. That is probably fine, because the handler only asks for a stop.

Only documentation changes besides this. The header comment gets a line saying SIGTERM and SIGHUP count as Ctrl-C does. `kUsage` says that any of the three asks the run to stop with status 100, that the run ends as a stopped run and removes its temporary files, and that a second one or the 5-second grace period leads to 130. The section comment above `gInterrupts` explains why the other two signals are covered. Other code that mentions Ctrl-C, such as where status 130 is produced, still needs a look for wording.

A test should start a long run and send SIGTERM, and separately SIGHUP. It should check that the exit status is 100, that the summary line appears on standard error, and that no temporary or spill files remain. It should then send two signals of different kinds and expect 130. It should also confirm that SIGINT behaves exactly as before.